The port-loss tests cover a controller that disappears cleanly, but not one whose adapter is pulled out halfway through an answer. In that case the read must report that the line hung up, not treat the cut bytes as a finished answer. While the device is away, the poll round must stay at the last group fully read. When the device comes back, polling must restart with the group that was on the line, not skip past it. A regression test is needed for exactly this case, so this recovery cannot break silently.

The `PortLoss` fixture does all of its setup in `SetUp`. It starts the simulator with only `--link` and the link path. It writes `ComPort.ini` with only the `Port` key. So every test built on it gets a healthy simulator and the port's default read settings. There is no way to ask the simulator for a fault or to give the transmitter's section extra keys. The mid-answer case needs both.

I don't want to turn `SetUp` into a parameterised `Start` like the `Polling` fixture has, because the existing `PortLoss` tests would all need to change. Instead I add two members: a list of simulator faults and extra port-section bytes. Both are empty by default, so the existing tests see the same simulator arguments and the same `ComPort.ini` as before. A derived fixture fills them in its constructor. That runs before `SetUp`, so `SetUp` can put the faults ahead of `--link` and append the settings after the `Port` line.

For the derived fixture, the simulator dies part way through its eighth answer, with `--gap-ms 2` set as well. The first group takes three answers and each later group takes two. So the eighth answer is the first one for inputs 13..16, and groups 1, 5 and 9 have already been read in full. `ReadInterval=200` makes a read wait 200 ms of silence. That is long enough to see the hang-up rather than stop on a short gap inside the cut answer and take it for an ending. Other fixtures are moving to `ReadInterval=10` for speed, which is exactly the wrong choice here.

There are some edge cases in the test itself. After the first loss, I remove the link file, because a stale link would point at whatever pseudo-terminal next takes that number. The reconnect attempts must not open a stranger's pty. I also wait for the request thread to go idle before checking anything. Then I check that only 1, 5 and 9 were polled. I wait for at least one `PortWatch` attempt, so the port is known to be gone before checking that `CurrentInput` still reads 9. That pins the rule that the round does not advance past a group whose answer was cut.

Finally, a fresh `SimulatorProcess` is started on the same link. I wait for `Returned` to reach 1 and for at least five polled groups. The fourth must be 13, the interrupted group, and the fifth 17. That shows the round resumes at the group on the line and then carries on normally. Whether the transmitter and the poll round already behave this way still needs a look when the test first runs. If they don't, the fix belongs in the read and resume logic, not in the test.